The command table is not the single list of names the page may call. The shell's own operations live elsewhere, under name constants of their own: the file dialogs ("plugin:dialog|open" and "plugin:dialog|save") and the file access operations ("plugin:fs|open", "plugin:fs|read", "plugin:resources|close"). Command entries also list state and app pseudo-arguments that are never read from the payload. I want every permitted name, these shell operations included, in one table with its real argument keys and its way of running. Dialogs must be able to answer later. The table test should pin down the complete set.

Right now each CommandSpec has a name, a Runs value that is either inline_call or task, an argument list and a CommandBody pointer. The argument lists begin with entries like state("Dsp"), state("ProjectSave") and app(). read_arguments skips these, just as it skips raw_body, so they only record what the body touches and never describe the payload. Separately, the shell-operations code keeps its own name constants (dialog_open, fs_read and so on) and dispatches those names itself. So the command names are not all in one table, and the test that checks "exactly the command set" does not cover the shell operations at all.

I plan to fold the five shell operations into command_table. The fs and resources ones fit the current model directly. fs|open runs as a task on a "path" string. fs|read runs as a task on u32 "rid" and u64 "len". resources|close runs inline on u32 "rid". The dialogs do not fit: they have to run on the main thread and reply only when the user closes the dialog. For them I am adding a third Runs value, deferred, plus a separate DeferredBody that is handed a ReplyFn to call exactly once. The other option was to make dialogs tasks that block a worker while they wait. That puts the UI on the wrong thread and ties up a worker, so deferred wins. The dialogs keep reading their options object inside the body, so their argument lists are empty.

Shell-operation bodies need the ShellOperations object. CommandContext therefore gets a shared_ptr to it, which stays null until the shell hands it over. Because a task holds its own copy of the context, the operations stay alive for as long as the task runs. The state and app pseudo-arguments go away, since the context already carries AppState and the shell. That lets me drop ArgKind::state and ArgKind::app from read_arguments and from the argument-reader tests. open_request and the other request builders now take the name as a parameter instead of relying on the deleted constants. I am also adding is_shell_operation, so the permission list can treat any "plugin:" name missing from the table as refused.

The edge cases are in the dispatcher tests. CommandsWithoutBodiesAnswerNotFound currently skips only entries that have a body. The dialog entries have a null body but a deferred body set, so the test must skip them as well, or it would wrongly expect "not found" for them. The old comment about null-body placeholders goes, because every entry now has either a body or a deferred body. I still need to check how the dispatcher routes Runs::deferred and that it refuses a call when shell_operations is null.

The table test should pin down the full list in reading order: the eleven existing commands with their pseudo-arguments removed, then the five plugin names with their Runs values and keys ("rid", "len", "path"). The argument-reader tests should confirm that dsp_read and dsp_upload give the same errors and raw-body handling with the shorter specs.